The TCP channel gives no way to take bytes that are already waiting without risking a wait up to the time-out. Callers that poll need a non-blocking take through the channel interface. It should return what is there now, count the bytes received, and report a closed peer as an end.

Today the TCP channel offers get, which waits up to the SET_TO time-out, and maybeget, which only reports the byte count. The channel interface has getnow, and there is a test expecting the null channel to answer 0. But the TCP channel has no override of its own, so a caller cannot take waiting bytes without the risk of blocking. I'll add getnow with the same guards get uses: not initialised, or a null buffer with a nonzero length, gives kFail; len 0 gives 0. The read is capped at kMaxIo and the result goes through countin, so iCIn grows only on real bytes.

The work goes in a new CTcpSocket::read_now. It calls recv with MSG_DONTWAIT, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. A recv of 0 or any other error closes the socket and gives kFail. I prefer this to toggling O_NONBLOCK on the descriptor each time. The test should pin these points: bytes sent before the peer closed come back first and are counted; the next call returns kFail and leaves the socket CLOSED; later calls still return kFail without moving iCIn.